The vector dither for the fast decoder works against the wrong data layout. It dithers a strip from the skewed colour planes, writes the packed pixels into a skewed scratch buffer, and then copies every pixel back into row-major order one at a time. That final copy erodes much of the gain from vectorising. The scalar fast unpacker also picks between scalar and vector dithering internally, so the two paths cannot be cleanly compared. The scalar fast path should be purely scalar. Vector dithering should belong to the vector path and work without the skewed round trip.

Right now `Fast_Unpack_Scalar` fills `g_skewed` with `Store_Block_Skewed`, so sample (y, x) sits at [(x + y) * 8 + y]. It then calls `Dither_Strip_Fast`. That function checks `g_simd_enabled` and `Have_Avx2()` and sends the strip either to `Dither_Strip_Avx2` or to `Dither_Strip_Skewed`. The AVX2 version walks the diagonals t from 0 to kWidth + 6 and loads eight skewed samples per colour. It adds the left carry and the above error. The above error comes from shifting the previous diagonal's errors up one lane and inserting `g_carry_row[c][t]` into lane 0. It clamps the result to [0, 0xFF0000] and packs to 16 bits. It then stores the eight pixels into `g_skewed_out`, and an 8 × kWidth scalar loop gathers them back into `out`.

That closing gather is the cost I want gone. It is one scalar load and one store per output pixel, which is the same per-pixel traffic the vector code exists to avoid. The skewed layout is also only there so that a diagonal is one contiguous load. A vector unpacker can keep its planes row-major and fetch the diagonal's eight samples directly. It can then write each finished pixel to out[y * kWidth + x] as it goes. With that, neither `g_skewed` nor `g_skewed_out` needs to sit between the unpacker and the dither.

Fixing only the gather while keeping the skewed input is not enough. The layout choice belongs to whoever produces the planes. So the vector dither should move to sit with a vector unpacker, and the scalar unpacker should lose the dispatch and call `Dither_Strip_Skewed` directly. That removes `Dither_Strip_Fast`, `Dither_Strip_Avx2`, and this file's `extern bool g_simd_enabled`. I keep `Have_Avx2()` because the vector path will still need the CPU check. Whatever code chooses between scalar and vector unpacking probably needs a look to confirm that it is now the only place that consults `g_simd_enabled`. The comment above `g_skewed` also needs rewriting. It should state the real invariant, that a diagonal's eight pixels each depend only on diagonal t − 1. It should then say that skewing is how the scalar path gets contiguity and that the vector path reads diagonals from row-major planes.

The new vector dither has to keep the existing edge behaviour exactly. Lanes whose x = t − lane is negative, or whose x is not below kWidth − 1, must not pass error on. That covers both pixels that don't exist and the last pixel of each row. The error is (value & mask) >> 1, with the green mask taken from `kGreenErrorMask<kVariant>`, so it differs by variant. Row 0 takes its above term from `g_carry_row` only while t < kWidth. Row 7 writes its error back to `g_carry_row[c][t - 7]` for t − 7 < kWidth. For diagonals near the start and end of the strip, the lanes that fall outside 0..kWidth−1 must not read or write outside the row-major planes or the output. In the skewed buffer the padding of (640 + 8) * 8 absorbed those reads and writes. Without it I need masking or bounds handling. The three packings, for k16_16, k15_16 and the remaining variant, have to stay bit-identical.

For the scalar side, I need to check that `Dither_Strip_Skewed` is still defined before `Fast_Unpack_Scalar` and that nothing else referenced the functions I am removing.

Tests should run whole frames through the scalar and vector fast paths for every variant and supported width and require bit-exact output against the reference decoder. They should include content that drives values to both clamp limits, so the error masks and saturation are exercised. Several strips per frame are needed so the carry from row 7 into the next strip's row 0 is covered. Toggling the SIMD switch off and on should give identical results.